Process lists are reference counted by hand. Callers get a raw pointer from create() and must pair every addRef with a release, or the list leaks or is freed while a node still points into it. Each class also carries its own copy of the atomic counter code, and PointSpace has the same duplicated counting. Process should be owned through the engine's shared intrusive handle, so the last reference frees it on its own. Nodes must keep their own reference, so a node can still outlive the owner's handle.

Today Process keeps its own m_refcount, changed with std::atomic_ref. create() places the object in taggedAlloc memory and adds the first reference. addRef() and release() are static, and release() destroys and frees the object by hand when the count drops to zero. Each Node calls Process::addRef when it links and Process::release when it unlinks or is destroyed. This works, but every owner has to remember the release call. The same pattern is copied into PointSpace, so this counting code lives in two places.

I want to base Process on IntrusiveCounted<Process> from Lifetime.h and have create() return an IntrusivePtr<Process>. I also add an out-parameter overload that fills a handle. The private destructor needs IntrusiveCounted to be a friend. The hand-written counter, addRef and getRefCount go away, and refCount() from the base takes their place. I keep the static release(Process*) because Node::assign still passes it a possibly-null old list. It now checks for null and forwards to the member release, and a using-declaration keeps the base's member release visible. Nodes call process->addRef() themselves. A raw pointer is enough inside Node because the node's own count keeps the list alive. I add IntrusivePtr overloads of the Node constructor and assign() so callers can pass the handle directly. PointSpace gets the same treatment.

Allocation now goes through plain new rather than taggedAlloc. Whatever allocator IntrusiveCounted uses for delete needs a look, so the memory is freed the same way it was allocated. Callers that used create(), addRef or getRefCount must move over. The PointSpace tests drop their manual releases and check refCount() as they copy the handle. A Process test should check that a node linked to a list keeps it alive after the owner's handle is dropped, and that it is freed once the node goes.